The import-xtp command only accepts H0. Asking for `--scale N` is refused with a message saying the program's track and rolling stock are H0, yet many installed XTrackCAD parameter files are N, TT, Z or O, and users want catalogues for those scales too. The command should accept HO (or H0), N, TT, Z and O. The catalogue it writes should record its scale. Scale-dependent additions, such as the generic buffer stop and which pieces carry masts, should be proportioned to that scale. When the files hold no piece of the requested scale, the command should say which other scales' pieces were left out.

Today the command starts with its scale set to Echelle_Vorbel, maps "H0" onto it, and refuses anything else on the command line with exit status 2. The refusal says the program's track and rolling stock are H0 (scale HO). The test for that refusal uses `--scale N`, and N is exactly the scale I now want to work. So the refusal case moves to a scale that stays unsupported, G. Its message lists what is offered instead: "HO (or H0), N, TT, Z or O". HO stays the default without `--scale`.

The underlying need is that the converter, the catalogue writer and the parts that add pieces have all assumed H0. The other changes suggest a per-scale description carrying the XTrackCAD scale name, a display name, ratio and gauge. Conversion and catalogue writing probably take the scale as a parameter, something like Convertit_Piece_XTP(p, echelle) and Texte_Catalogue(types, echelle). I prefer this to converting N pieces into H0 dimensions. The pieces keep their real millimetres, and the catalogue gets a trailing "Echelle,N" line that Lit_Rail can read back into an Echelle. The reader then knows which scale a catalogue is for, rather than guessing from sizes.

Two things besides the pieces themselves depend on scale. The generic buffer stop added when the files bring none must be sized to the gauge. For N the report should read "generic buffer stop for the 9.0 mm gauge", and its length should be H0's 77.5 mm scaled by 9/16.5, about 42.27 mm. Mast placement depends on length: in H0 a piece takes masts at 170 mm. For N that threshold should be 170 × 87 / 160, about 92.4 mm, so the 101.6 mm N straight in the test fixture gets a mast (Mat_Itineraire[0] == 1).

Edge cases matter most when nothing matches. With `--scale TT` on the fixture, the existing per-line error for a malformed end still appears on stderr. After it should come a line "Pieces of other scales left out: 3 HO, 1 N", then "0 of 0 pieces converted" and the note that x.rail is not written, with exit status 1. That tells a user who picked the wrong scale what the files actually contain. The GUI import probably shares this path, since its test expects the same "left out" wording for a G file, and its report gains a leading line naming the scale it chose.

A test must pin down several things. The refusal text for G is one. The TT no-match output and status are another. A full N run on the fixture must give the exact report lines, the trailing "Echelle,N\r\n" in the written file, the scale read back by Lit_Rail, three types, the scaled mast decision and the scaled buffer-stop end position.

I also want a check against real libraries. The test runs three installed N files, Kato, fl and Peco Setrack, each with exit 0, printing its summary line and checking the scale tag. It looks for Kato's 20-100 curve, "Curve 9.75R 249mm 45", in the report. It then places eight of them linked end to end with `place`. The JSON must report closed, a single join, and that join's gap under 0.1. That ties scaled geometry to something physically meaningful: eight 45° curves closing a circle. The test asserts the Kato file exists and otherwise says to install xtrkcad-common. I need the filesystem and iostream headers for it.